In the map set core, the test for "this record belongs to the database being released" is written out twice, once as a local lambda in ReleaseBase and again in Forget. The copies could drift apart, and the code is harder to read. The check should live in one place, and both callers should behave exactly as they do now.

ReleaseBase and Forget each build a lambda named gone that checks a record is non-null and that its GetBase() equals the database being released. ReleaseBase uses it on m_pEntry and m_pCurrent to decide whether to Bind(nullptr) or re-bind m_pEntry, then calls Forget. Forget uses it with std::erase_if on m_Local, and again through a second lambda on the first element of each m_Open pair. The logic has no state beyond db, so I am lifting it into a small free helper, InBase(record, db), next to the other file-local helpers like ElementOf and Equals. I prefer that over a member function because it needs nothing from MapSetCore. The erase_if predicates become short lambdas that capture only db and call the helper.

The null check has to stay inside the helper, because m_pEntry and m_pCurrent can be null. The m_Open predicate keeps taking open.first. Behaviour should not change, and the existing tests should still pass. A test worth pinning releases a base that owns the entry and another that owns only the current record, then checks what gets bound and what is erased.